The four-channel two-tap (bilinear-style) resize path is getting vector kernels. The AVX-512 kernel set needs its own entries for it, or AVX-512 machines gain nothing over AVX2 on this common case. The vertical blend should use full 512-bit steps and should write large outputs around the caches when asked. On CPUs that also have VBMI and VNNI, the horizontal pass should handle a whole block of outputs from a single window of the source row. Results must match the portable kernels bit for bit on every set.

The kernel table is gaining two two-tap slots: `twoTapC4` and `twoTapC4Windowed`, the second needing every block's taps inside its 128-byte window. The AVX2 set gets `TwoTapVertical_AVX2` and a shared `TwoTapHorizontalC4_AVX2`. The AVX-512 set still lists only `Vertical_AVX512` and the general and windowed horizontal kernels, so it has nothing to put in the new slots. I want it to reuse the AVX2 horizontal kernel, pair it with a 512-bit vertical blend at step 16, and add a separate set for VBMI/VNNI hardware that also fills the windowed slot.

The vertical blend computes a + mulhrs(b − a, blend) and rescales with mulhrs by 1 << (15 − kTwoTapBits). It handles 32 lanes per half and two halves per step, which is sixteen pixels. It packs to bytes with unsigned saturation. Packing spreads the pixel pairs across 128-bit lanes, so for rows in output order one `permutexvar_epi64` restores the order. If the horizontal kernel already writes rows in pack order, that permutation can be dropped. I template on that, and on whether blend is zero, because then the lower row contributes nothing and need not be loaded at all. The first row and rows that fall exactly on a source row are probably the common case for that.

For streaming I cannot assume `dst` is line-aligned. I only require 4-byte alignment and count ≥ 32. Each aligned 64-byte line is joined from the tail of one step and the head of the next with `permutex2var_epi32`. A masked store covers the part before the first line, and another masked store after the loop covers the rest. When shift is zero, the head mask is full and the tail mask is empty, which still works out. Misaligned or short rows, or rows where `stream` is false, go through plain unaligned stores. The kernel does not fence; the caller must issue the store fence after streaming. That needs checking in the driver.

The VBMI horizontal kernel loads the window as two 64-byte halves from the block's first start. Near the row's end it uses byte-masked loads so it never reads past `srcLen` pixels. Four `permutex2var_epi8` gathers, with the odd bytes zeroed, build 16-bit tap pairs in kTwoTapOrder. `dpwssd` then adds them into the rounding term. Because kTwoTapShift is 8, which I assert, and the sums stay below 2^22, bytes 1 and 2 of each sum are the shifted result. One byte permutation per pair of sums picks them out and also lands the pixels in pack order. That is why this kernel pairs with `TwoTapVertical<true>` and a step of kTwoTapBlock. The AVX2 kernel does eight separate 8-byte loads and four shuffles per step; this kernel gathers all sixteen outputs from one window, and shared patterns keep the table in cache.

Elsewhere, dispatch has to pick this set only when VBMI and VNNI are present, and it probably belongs in the CPU-feature selection. The driver has to honour each set's step. It must also use the windowed slot only when `twoTapWindows` is non-zero, and pass `stream` for large outputs. All of that still needs a look.

Tests should compare every set against the portable kernels on random images and ratios. They need to cover blend zero and non-zero, streaming with every `dst` alignment modulo 64 (including 0), counts right at 32, and blocks whose window crosses the end of the source row.